The navigation bar's "信 息 查 询" folder only offers 人物查询 and 房间查询, so there is no entry for looking up residents who have checked out. A 迁出查询 item is wanted in that folder, with its own icon in both the small and large image lists, so users can reach the query from the bar.

The test barHoldsFoldersItemsAndIcons pins down two things. First, each of the two image lists (which 1 at 16 px, which 2 at 40 px) holds exactly 21 images. Second, it pins the ordered folder and item layout, including which image index each item uses. Adding 迁出查询 means the bar gets one more icon. The existing indices 0 through 20 seem to be taken, since 19 is 批量删除. So the new icon probably goes at index 21, and both lists grow to 22. I append the icon rather than insert it beside 6 and 7. Inserting would shift every later index and break the mappings the test already checks, such as 16 and 17 under 费用管理.

The bar setup code needs the new icon added to both lists, in the same position in each. It also needs the item appended to the 信息查询 folder after 房间查询. The test must assert three things: the count of 22 at both sizes, the item order within that folder, and the index 21. That way a mismatch between the two lists, or between the item and its icon, is caught. Whatever the item opens is wired elsewhere and probably needs its own check.